Marker search over large files runs slower than it should. Today every line is scanned to its end, and in UTF-16 and UTF-32 text the scan also watches for a unit the marker must contain. Lines are short, so most of the time goes into per-line overhead, and the AVX2 path only helps the line-end scan. Searches should instead move quickly through long stretches of text that cannot match. They should still give exactly the same results in 8-, 16- and 32-bit text, with and without AVX2. The plain-loop forms should remain the reference that the vector forms are tested against.

Right now the scan header offers `findLineEnd`, which dispatches to AVX2, alongside the SSE2-or-plain template `findLineEndSse2` and `lineEndFinderAvx2`. For code units of two or four bytes, `findUnitLineEnd` takes a `watch` pair and sets `watched` when one of those units appears before the first CR or LF. The file pass fills that pair with `unitsOfMatches`, using the code units one marker character has in each form it matches. So a marker search moves line by line. It pays for a line-end scan on every line and learns only whether a line might hold a match. On short lines that overhead is most of the work. The AVX2 work goes into the line-end scan, where the loop's own cost shows, so it probably gains little.

A better way to skip text is to look for two of the needle's anchors at once: a byte (or unit) at `at + offsetA` that is one of two keys, and another at `at + offsetB` that is one of two keys. A single key repeated covers a character with only one form. That filter is rare enough that the scan can run far between candidates, which is where 64 places per AVX2 round should help. So I am moving AVX2 from the line-end scan to this pair search. I will add `findKeyPair` (SSE2 or plain), `findUnitKeyPair` for 2- and 4-byte units, and `findKeyPairFast` with `keyPairFinderAvx2` for dispatch. I considered keeping the watch-while-scanning shape and only widening it, but that still walks every line. With the pair search, the line-end scan no longer needs `watch`, so `findUnitLineEnd` gets simpler. Its vector loop can then handle two vectors per round and combine them into one mask. `unitsOfMatches` leaves the file pass, and its callers need a look so they use the pair search.

Since AVX2 no longer serves line ends, `findLineEndSse2` becomes the template `findLineEnd<Vector>` and the non-template dispatcher goes away. `LineEndCursor` currently falls back to `findLineEndSse2<false>`, the plain loop, for its tail. It should call the vector form. I will also rewrite `lineEndMask` so it builds its four 16-bit pieces directly instead of looping, with the mask variable kept only for the plain path.

Bounds need care. The callers must make sure `p[last + either offset]` is readable. The vector loop runs only while `at + 16 <= last + 1`, and the plain loop ends at `last` and returns `last + 1` when nothing matches. For units, an equality from `_mm_cmpeq_epi16`/`_epi32` sets every byte of the lane, so `countr_zero(mask) / Width` gives the unit index. The keys are placed in the file's byte order by a shared `unitVector`, which the line-end scan uses for CR and LF as well. In the plain loop, a 16-bit unit is compared with keys masked to `0xFFFF`, to match the truncation the vector side does when it builds its lanes. The AVX2 form finishes whatever is left of its 64-place rounds with the SSE2 `findKeyPair`.

The test code needs updating too. The test that held three line-end finders against each other now checks `findLineEnd<true>` against `<false>`. It also walks a `LineEndCursor` through text with a second stop further on, so the cursor has to find it from the mask it kept, and it compares `lineEndMask` vector and plain when at least 64 bytes are present. For the pair search, the test should put the stop byte followed by a line end or an `x`, across every length and stop position, and require the SSE2, dispatched and (when present) AVX2 forms to agree with the plain loop. The unit checks should do the same for `findUnitKeyPair` and the simplified `findUnitLineEnd` in both byte orders.